Under a decimal-comma locale, numbers come out wrong. The UI toolkit takes the C library locale from the environment, so values such as gains and frequencies show up as "2,5" instead of "2.5". Typed values with a comma are also not read as decimals, so "2,5" can end up as 25. Numbers should always be shown with a decimal point, and a comma typed by the user should be read as the decimal point.

Separately, a program name taken from a file name becomes "PC PRO" whenever the name holds any non-ASCII character. This happens even when the device's code page could store it. Such names should reach the device in its code page instead.

Today `FormatNumber` and the local `FmtInt` pass the format straight to `snprintf`. That call follows the C library's LC_NUMERIC, and the toolkit sets that locale from the environment. On a German or French desktop every "%.1f" therefore prints a comma. `RatioNumber` also goes through `snprintf`, with "%d.%d". Integers are not affected by the locale, but I want all number text in this file to come from one locale-independent path.

For formatting I am choosing `std::to_chars` over `uselocale`. `to_chars` with `chars_format::fixed` never consults the locale, and it avoids per-call locale switching. The formats passed in are simple: one conversion, an optional precision, and text around it. So I parse just that. I skip flags and width, read the precision (capped at 20), and take the letter, with 'd' meaning an integer. The output is head, then the number, then the tail. Width and padding are no longer honoured; I still need to check the callers' format strings to confirm none relies on them. I keep the existing rule that a value rounding to zero drops its minus sign. Non-finite values get explicit "nan"/"inf"/"-inf" text, though `to_chars` would already match what the old output looked like. The buffer is sized for fixed output of very large doubles. A separate `FormatInt` and `IntText` cover the integer cases. With those, `FmtInt` and `RatioNumber` stop using `snprintf` entirely.

Reading input is the mirror problem. `strtod` is also locale-bound, and `from_chars` rejects both a leading '+' and a comma. So the new parser skips blanks and a '+', then copies the rest. In the copy, the first ',' or '.' becomes '.'. A second separator, or any character that cannot continue a number, ends the copy. An 'e' after the first character is allowed, and so is a sign right after the 'e'. Values that `from_chars` reports as errors or non-finite results give nothing. The `used` count maps back onto the original text, since the copy is character-for-character after the skipped prefix. I still need to look at the places that currently read numbers from text, so they can switch to this parser.

The program-name cut has a different cause. It takes up to nine bytes of the name, leaving out the six-character extension. It returns "PC PRO" as soon as it sees any byte of 0x80 or above, or a pair of bytes in 0xA1–0xFE. Names here are UTF-8, so any Chinese file name is refused, even though the device stores GBK. Instead I will encode the user's text into the device's charset with a nine-byte limit that never splits a character. "PC PRO" is kept only when the encoder reports the name cannot be held. The charset becomes a parameter that defaults to "GBK", so existing callers keep compiling. The 16-byte field overload passes the charset through.

Elsewhere, the header needs the new declarations and `<optional>`. The program-name paths in the operations code should encode and decode with the same charset. Report export has the same locale issue inside libxlsxwriter's own printf calls, which needs its own fix there.

Tests should cover several cases under a comma locale:
- `FormatNumber("%.1f", 2.5)` gives "2.5", and -0.04 gives "0.0".
- "%d" and the head/tail text are handled.
- `ParseDecimal("2,5")` is 2.5, and "1,2,3" yields 1.2 with used = 3.
- A leading "+" and blanks are accepted; "abc" and "inf" give nothing.
- A Chinese file name yields GBK bytes of nine or fewer, not cut mid-character.
- An unencodable name gives "PC PRO", and a name of six characters or fewer gives empty.